When orbit-patrol runs as a screen saver (/s) on a screen split into several RandR monitors, it sets up one window per monitor at start-up. If a monitor is removed while the saver runs, a window stays where the monitor used to be. When the monitor comes back, it may get no window at all. The saver should follow monitor changes while it runs. A monitor that goes away should lose its window, and a monitor that returns should get a covering window with the scene again. The other monitor should keep running without interruption, and the program should not exit.

The test already covers the start-up case. It runs an Xvfb of 2048x768 split into two monitors with xrandr --setmonitor, checks that saverWindows() matches the monitor geometries exactly, and waits until each monitor shows at least 300 bright pixels. Input over either monitor then has to end the program with status 0 and the pointer restored. Nothing checks what happens when the monitor layout changes mid-run. So the saver needs to listen for RandR monitor-change notifications and reconcile its window set against the current monitor list. That means destroying windows for monitors that are gone and creating windows for new ones, without restarting the surviving window. I prefer this to tearing everything down and rebuilding on each change, because a rebuild would interrupt the monitor that did not change. Exiting on any change is also wrong: the test requires run.child().running() to stay true afterward.

The reconcile code in the saver still needs a look. I also need to confirm that new windows join the existing input grab, so a motion over a returned monitor still ends everything. For the test, after the scene check, I run xrandr --delmonitor right and wait up to 5s for saverWindows() to equal just the left monitor. Then I restore it with --setmonitor right 1024/270x768/200+1024+0 none. I wait up to 10s for two windows, compare them to both original geometries, and assert the child is still running. The header comment should describe this behaviour too.